Discovery walks of a large project tree, and grep over large files, cannot be stopped by a user interrupt: they run to completion. A pending interrupt should end them promptly with the usual interrupted error, and walk failures should keep reporting the project root.

Right now `discover_each` takes the `std::expected<void, std::string>` from `walk` and wraps the error text in `AtlasError::walk_failed` itself, using the project root as the path. Walks never look at the interrupt flag, so a huge tree with costly ignore files just keeps going. I'm changing `walk` to return `Status` directly. It builds `walk_failed` from the root it was given plus the "{directory}: {system message}" text, and it checks `interrupt_requested()` before each child entry. If `discover_each` kept its own wrapping, an interrupt would come out dressed as a walk failure. So it should return `walk`'s `Status` unchanged, and its body gets shorter. Building the error inside the walker keeps the two error kinds apart.

Other callers of `walk` probably need a look, since its return type changes. Tests should pin down three things. An unlistable directory still gives WalkFailed with the root as path. A pending interrupt gives `interrupted_error()` and not a walk failure. An early `false` from the visitor still stops the walk cleanly.